The headless command reprints a pane's whole text every time it changes. During a run over a long queue, each order changes one line, yet the console is flooded with the full outbox list again and again. The console should print only what actually changed.

Right now, watch() hooks MemoryPane::onChange with a callback that takes the pane's whole text. It prints that text under the pane's header on panes_ after every setData(). The queue code used to mark an order by rebuilding the pane's text and setting it whole. So every mark reprinted everything, and the output grew with the square of the queue length. The memory pane now keeps its text as lines and reports a PaneChange carrying a kind, a line index counted from 0, and the text. I switch on that kind here. Whole still prints the full text under the bare header.

For Line and NewLine, I print the line under the header with its number, counted from 1 so it reads naturally. For Removed there is no text, so I write a short note directly with fprintf and flush it myself, matching what print does. The label text is in German, like the rest of the output. A test should probably check that marking one order prints one line with the right number, and that a setData() still prints the whole text.